Several lists (take nodes, object properties, fcurve child nodes, scene take infos) each carry their own copy of the same name look-up. Each copy lazily builds a name index for long lists, rebuilds it when stale, searches it, falls back to a linear scan for short lists or index collisions, and reports search steps. The copies have already drifted slightly in how they count steps. I want one shared implementation. Results and total search-step counts must stay the same, and future fixes should land in one place.

Today every caller repeats the same sequence. If the list has at least KNameIndex::kMinCount entries, it creates the index on first use with the right case mode. It checks IsCurrent against the list's epoch and count. When stale, it calls Reset and then Append for each entry with its name and a volatile flag, and counts count steps. It calls Find with a match predicate. When Find returns kSearchInPlace, or the list is short, it scans linearly, counting one step per entry tried. The callers differ in where the rebuild steps go. FindTakeNode and FindTakeInfo add them to the local steps total, while KObject::NameIndex and KFCurveNode::ChildIndex report them at once through KCountSteps.

I plan two templates in the index header. The first is a static helper on KNameIndex that owns the unique_ptr creation, the staleness check and the rebuild. It takes an entry callback that returns a name and volatile-flag pair, and it reports the rebuild steps itself. The second is a free find function that takes the count, the name, a lazy index getter and the match predicate, and owns the fallback scan and the final step report. The index getter is a callable rather than a reference, so short lists still never build an index. A single function taking the whole list was another option, but the lists have different container types, so callbacks fit better. The header then needs memory, utility and kstepcount.h, and callers can drop their own kstepcount include.

Totals stay the same; the only difference is that the take paths now report rebuild steps in a separate KCountSteps call. Tests should check four things. Lists just under kMinCount never allocate an index. A stale epoch triggers exactly one rebuild costing count steps. Collisions fall back to the scan and still find the first match. Missing names return -1, and for properties the result is nullptr.